qvhost's exit status does not reliably say whether the expert behaved. Some failed calls are printed on standard error while the program still exits 0. A refused notification sink is not reported at all. An error that surfaces while the items are being listed or read ends the run without Uninitialize, so the expert is never shut down the way the host would do it. Scripts that drive qvhost need to trust its status: 0 only when every call worked, 1 when loading or any expert call failed, and 2 for a bad command line. The usage text should state these codes.

Today `run` keeps a local `status` and sets it to 1 in only three places: when Initialize fails, when `EnumItemNames` fails and when `GetAllItems` fails. Other calls are reported but leave `status` alone. GetName, GetVersion, GetSecondaryName, SetLocale and Uninitialize all go through `printText` or `printResult`, which report a failure on standard error. Their failures are visible but the run still exits 0. Both `SetNotificationSink` calls throw their HRESULT away with a `(void)` cast, so a sink the expert refuses is never mentioned. Anything that throws after Initialize, such as reading the name list or the bags, unwinds straight to `main`. That prints the message and returns 1, but it skips Uninitialize, withdrawing the sink and the final notification count.

The root cause is that "a failure happened" is tracked separately from "a failure was reported", and the two have drifted apart. Every failed call reported from `run` already ends up in `reportFailure`, so I make that the single point of truth. It sets a global `g_callFailed`, and `run` returns based on that flag. I read and set the flag under `g_output`, which every caller of `reportFailure` already holds. Notifications arrive on the sink's thread, so the lock matters. The alternative is to thread `status` through every `printText` and `printResult` call. That repeats the drift the code already shows, because every new call site would need to remember it.

For the sink, I wrap `SetNotificationSink` in a small `setSink` helper. A successful call stays silent, so normal output does not change. A refusal is reported as a failure, with "(none)" added when the expert refuses the sink being withdrawn, so the two cases can be told apart. To reach reporting, I split `reportFailure` into a text-only form and the existing label-plus-HRESULT form built on top of it.

For exceptions, I move everything between Initialize and the shutdown into an `inspect` function and catch `std::exception` around it in `run`. That turns the error into a reported failure and lets Uninitialize, the sink withdrawal and the notification count still run. Exceptions before Initialize, from loading the library or creating the expert, still reach `main` and return 1. Nothing has been initialised there, so there is nothing to shut down, and I note that in a comment. Failures during the shutdown sequence itself also still go to `main`. I name the codes as constants and state them in `usage`. `misuse` keeps returning 2.

One thing I need to confirm is that `printResult` really calls `reportFailure` on a failed HRESULT. Dropping the explicit `status = 1` for a failed Initialize depends on that, otherwise a failed Initialize would exit 0. The sibling tools qvexpertrun and qvdevlist get the same treatment, so the tools stay consistent.

A test should use a stub plug-in and check each path. A clean run exits 0. A failing GetName, SetLocale or Uninitialize exits 1 with the label on standard error. A refused sink on attach or detach is reported and exits 1. An exception while reading items still prints Uninitialize and the notification count, then exits 1. An unloadable plug-in exits 1, and a bad option exits 2. The test should also confirm that a successful run's standard output is unchanged.